Uploader files are parsed and evaluated recursively, and today nothing limits how deep that goes. An expression template with braces nested many levels deep, or a response XML document with very deep elements, can drive the parser or evaluator into deep enough recursion to crash the application. Such input should instead be treated as malformed, with the template kept as plain text and the XML as unreadable. Separately, the `random` expression always picks an alternative at random, so anything that shows or checks an uploader sees different output each time. That view needs a repeatable result.

The template parser walks the text once. `parseBraces` collects literal text and expressions. When it meets an expression, `parseBracesExpression` calls `parseBraces(true)` for each argument, and that can start another expression, so every level of braces adds stack frames. One flag, `m_unclosed`, already covers the case where the result is not usable: `parse()` sees it, throws away the pieces, and returns the whole input as a single literal piece. Nothing limits depth, though. A file with thousands of nested `{` expressions recurses once per level while parsing, and again while evaluating. The XML reader has the same gap: `readXml` keeps an explicit stack `open`, but the string-value and `//` handling that runs on the finished nodes recurses.

For templates I want a nesting limit that sends the existing fallback path. Too-deep nesting is the same kind of failure as an unclosed expression: the template cannot be trusted as expressions and should be all text. So I rename the flag and its accessor to `m_malformed` and `isMalformed()`, and put the limit on `ExpressionTemplate` as `kMaxNesting = 16` so callers and tests can refer to it. I could have added a second flag for depth, but every caller would then have to check both flags, and the fallback is the same anyway. Every user of `isUnclosed()` in other files has to move to the new name, and any message that says "unclosed" probably needs wording that fits both cases.

The counter is `m_depth`. It goes up on entry to `parseBracesExpression`, and a `qScopeGuard` brings it back down on every exit, including the early `break` when an argument runs off the end. The test is `++m_depth > kMaxNesting`, so sixteen levels are allowed and the seventeenth marks the template malformed. After that, the `!m_malformed` checks in the `parseBraces` loops and after each argument end the walk quickly, and `parse()` collapses the result to text. Evaluation then has no deep tree to recurse into, so one limit at parse time covers both. I still need to check whether the dollar syntax can nest at all. The counter only sits on the braces path.

For XML, I reject the document once `open.size()` passes `kMaxXmlDepth` (256) at a new start element and return `std::nullopt`, the same result as XML that will not parse. Because `open` starts with the root entry, the exact number of element levels accepted depends on how entries are pushed and popped, and a test should pin it down. 256 is far beyond any real response.

The random part is separate. `random` calls `QRandomGenerator::system()->bounded(...)` every time it is evaluated. I add `firstAlternative` to `ExpressionContext`, defaulting to false. When it is set, `random` takes index 0, and real uploads stay random. Whatever builds the context for showing or checking an uploader has to set the flag, and I still need to find those places.

Tests should check that sixteen nested braces expressions parse as expressions while seventeen give `isMalformed()` with one literal piece equal to the input. An unclosed `{json:url` should still be malformed. `random` with `firstAlternative` should always give the first argument. XML should be accepted at the depth limit and rejected one level beyond it.